Code outside the hive text parser cannot compare key paths and value names the way the parser does, ignoring ASCII letter case. Callers that read all of a key's values at once, or look a value up by name, need that exact folding so their matches agree with the parser's own section and value lookups.

Right now the case-insensitive comparison lives inside EqualNoCase in the anonymous namespace. It lowers 'A' through 'Z' by adding 32 and leaves every other byte as it is. Nothing outside this file can reproduce that rule. The registry side is about to build a per-key value map and match section headers against a requested path, so it needs the same folded form. If it wrote its own tolower, the rules could drift apart, for example under locale-dependent lowering or changes to non-ASCII bytes, and then HasSection and the new lookups would disagree.

So I'll pull the per-character rule out into a small Fold helper. EqualNoCase will use it for both sides, and a public FoldCase will return a copy of the string with Fold applied to each char. The header comment has to say that FoldCase is ASCII-only, because UTF-8 continuation bytes must pass through untouched. A test should check that mixed-case ASCII folds to lower case, that bytes at 0x80 and above stay the same, and that two strings which EqualNoCase treats as equal fold to identical strings.